Our EXR test helper writes and reads parts by name and multiView, but it ignores the per-part `view` attribute. Because of that, we cannot build or check files with one part per view. The loader is gaining support for such stereo files, so tests need to write that attribute and read it back.

Right now `headerOf` turns an `ExrPart` into an `Imf::Header`. It sets the name, the multiView list, the tiling and so on, but it never sets a view. `readPart` likewise fills in the name, the windows and the compression from a header, but it drops the view. The loader is starting to pick views by each part's `view` attribute, skipping deep parts and choosing the part that holds depth. To test that, I have to be able to write a file whose parts each name a view. I follow the existing pattern for the name: call `setView` only when `part.view` is non-empty, and read it back with `hasView()` falling back to an empty string. This keeps old fixtures byte-for-byte the same. `ExrPart` probably needs a `view` string field added where it is declared.

Tests built on this should cover several cases. Two named views should map as separate views. A single named view should fall back to the ordinary single-part path. When two parts share a view, the one with depth should win over the first one. Unnamed or deep parts should be ignored. A round trip should also check that the view survives write and read.